When the window is first shown, its fonts are rescaled twice: once on their own and then again by the relayout that follows. Resizes that happen before the first show also do scaling work that gets thrown away. The window should open with a single pass over the fonts, and pre-show resizes should have no effect.

Right now onFirstShow sets m_scaleRatio from scaleForSize of the window size and emits firstShown. It then emits fontsRescaled(m_scaleRatio), and after that relayoutRequested with the same scale. The relayout already starts by setting the fonts, so on first show the fonts are processed twice. Separately, onResized runs for every resize, including ones that arrive before the window has ever been shown. That code handles the tall-page maximised bookkeeping and the resize handling below it. Before the first show, none of this matters, because the window gets laid out whole, at whatever size it has then, when onFirstShow runs.

My fix is to stop emitting fontsRescaled in onFirstShow and to let the relayout do the font work. I'll also return early from onResized until m_firstShowDone is set. I'm not adding a special case to the relayout, because keeping one path is simpler. The signal's comment in the header needs to say it only fires for resizes of a shown window. The bare-window test should assert that the fonts spy sees zero emissions on first show, while relayout fires once at 1.0.